Static instances of variable fonts currently ignore MVAR. The instance keeps the default-location values for metrics like x-height, typo ascender, strikeout size, underline position and caret slope, and only says in a note that MVAR's metrics were not carried over. These fields should be varied to the pinned location so they match fontTools' instancer. The two-axis test font needs an MVAR table so this is exercised.

This file builds the two-axis fixture font through a fontTools script. The script already covers avar, intermediate regions, inferred deltas, a varied composite and cvar, but it has no MVAR. The comparison against fontTools' instancer now checks sxHeight, sTypoAscender, yStrikeoutSize, underlinePosition and caretSlopeRise, so the fixture has to vary exactly those. I add an MVAR whose item variation store has two regions, wght (0,1,1) and wdth (-1,-1,0), and one VarData with three rows: [30,0], [0,-12] and [5,5]. Records map xhgt and hasc to row 0, undo and hcrs to row 1, and strs to row 2. That puts OS/2, post and hhea fields in play, each varying along one axis or along both.

fontTools wants the records sorted by tag, so I sort the tuples before building them. I set Version, Reserved, ValueRecordSize 8 and ValueRecordCount explicitly, because the reader rejects a record size below 8 and checks the major version. I pass optimize=False to buildVarData so the row order and indices stay as I wrote them. Locations that pin wght high and wdth narrow should then show nonzero, rounded deltas on every field. The header comment gains a mention of MVAR-varied font metrics.